The battery status handler accepts numbers it cannot store. A `battery_mode` of 5.5 or 1e10, or a fault status word of -1, 0.5 or 4294967296, is probably truncated or wrapped when converted. That can raise wrong events or keep wrong state. Such a document should be refused whole, with a log line, leaving events and stored state unchanged.

Today `battery_parse_locked` parses the payload and then reads `cur_soc`, `battery_mode` and the high and low fault words through `number_member` into doubles. It probably converts them to integer fields later, and nothing there checks that a value is whole or fits its field. A fractional or out-of-range value therefore lands as some other integer. Because the members are handled one after another and events can fire along the way, a bad later member can leave earlier effects behind.

I want the check to run right after parsing and before any member is acted on. I'll walk a small table of the integer members with their bounds: `INT_MIN` to `INT_MAX` for `battery_mode`, and 0 to `UINT32_MAX` for `cust_fault_status_H` and `cust_fault_status_L`. For each, I'll use the shared `devconf::jsonWholeNumber` helper from `json_print.h` rather than another local conversion. That helper also refuses NaN.

The check only applies when the member is a number. Strings and missing members keep their present failure path, which still stops partway.

The test should feed each bad value into an otherwise valid document and expect three things: a non-zero return, no events, and the earlier `cur_soc` still reported. Replaying the earlier document afterwards should raise nothing.